Rendering with small blocks is slow on large files. Each block the render reads turns into its own small read from the input file, and every piece libsndfile writes goes straight to the output as its own write. That means a very large number of system calls for a long file. Input and output should instead move in large pieces, however small the blocks asked for or given. Nothing else may change: the samples read and written must stay the same, and a read failure or a disk that fills partway must still fail with the system's reason, leaving any existing output file untouched.

Today `AudioReader::read` calls `sf_readf_float` for exactly the number of frames the render asks for, into `interleaved`, and deinterleaves them. A regular input is opened with `sf_open_fd`, so how often the file is touched depends on the block size and on libsndfile's own reading. On the output side, `bytesWrite` runs a `pwrite` loop for every call libsndfile makes, and libsndfile makes at least one per `sf_write` from `AudioWriter::write`. Small blocks therefore mean many tiny system calls in both directions.

For reading I want two layers. First, the reader should keep a read-ahead of decoded frames. When it runs dry, it asks libsndfile for at least 32768 frames, or more if the caller wants more, and then serves each block from that store. `deinterleave` needs a destination offset so a single request can be filled from several refills. Because libsndfile keeps reading until it has everything or the file ends, a short result can be recorded as the end, and no further reads happen after it. Second, any input that can be read at an offset should go through a virtual I/O of my own instead of `sf_open_fd`. It would hold a 256 KiB window filled with `pread`, so libsndfile's small header and FLAC reads come out of memory. Pipes keep their existing path, and files that cannot be read at an offset keep `sf_open_fd`.

The difficult part is errors. libsndfile treats a short read from a virtual stream as the end of the file. A real I/O failure would then look like a clean truncation. So the stream has to record `errno`, and after each refill the reader checks it and throws. I'll word the message the way libsndfile words its own read failures ("System error : " plus `strerror`), so users see the same text whichever path read the file. EINTR from `pread` needs a retry, and a negative result must not leave a negative buffer size.

For writing, the existing `Bytes` virtual I/O already owns the descriptor. I'll add a pending buffer with its start offset and gather writes into it while each one begins where the last one ended. Anything out of order, such as libsndfile seeking back to patch the header, writes the pending bytes out first. So does any read through `bytesRead`, which must see what has been written. The buffer is also written out once it reaches 1 MiB. A failed write-out fails the write that triggered it, and keeps the errno in `error`. There are two more places where pending bytes must go out: right after `sf_open_virtual`, so an output that cannot be written fails before the render starts and not at the end; and in `commit` after `sf_close`, before the truncate that handles holes. `stored` now counts pending bytes as already written, which I'll note in its comment. Reserving the buffer up front avoids repeated growth.

I'm not using stdio-style buffering or a bigger `CHUNK_FRAMES`. The first gives no control over the error path, and the second only shifts the problem to whatever block size the caller uses. The buffering belongs inside the I/O callbacks, where errors are already handled.

The test should fill the disk partway using a file-size limit of 100000 bytes, with SIGXFSZ ignored. It should run twice. One run uses a short input, whose roughly 160 kB of output only goes out at close. The other uses a long input, whose first megabyte goes out during the render. Both runs must exit with status 1 and "cannot be written (the file is larger than its file system allows)". The folder's entries must be unchanged, and the old `out.wav` must still be there, untouched.